Closing the "Performance table specifications" window always reruns the main window's Calculate. After Clear, with no race row checked, that rerun only pops up "No rows checked!", and the sex and age the tables window set stay in the state. Closing the window in that case should be quiet and should give back the sex and age from when it opened. Messages the window causes should also belong to the window itself.

Right now closeEvent clears timesByAgeSelected and then calls context_.rerunCalculate() without any check. While the window is open it sets the program's sex and grades times for age, and the rerun is what hands the state back to the entered races. When no row has "use?" ticked, for example after Clear, the rerun has no races to work from, so it only complains. That leaves the state holding whatever the tables window last put in. I'll use AnyRaceRowUsed on context_.formInputs() to decide. If a row is used, the rerun happens as it does today. If none is, I put back the sex and age that I save in the constructor as sexBefore_ and ageBefore_. I save only those two because, as far as I can tell, they are the only fields the window changes besides timesByAgeSelected. The closed_ guard stays in place so a repeated close does nothing.

As in the other windows, I add a WindowNotifier member and build the context with WithNotifier. The notifier has to be declared before context_ so that it exists when the context starts sending messages to it. Tests should cover two cases. After Clear, closing must produce no notification and must restore both sex and age. With a checked row, closing must still rerun Calculate.